Chart sound prefetching wastes work and misses commands. When a chart's sounds are already being decoded before the loading screen appears, entering the load again cancels that work and queues the same files from scratch. Separately, the scan for #WAV lines only finds commands that follow a CR LF and "#". Under the modern rules it misses a command on the first line and misses indented commands, so those sounds are never prefetched. Prefetch should continue when it is already underway and should find every command the play reads.

Today the three-argument PrefetchChartSounds, unless its opening checks return early, always calls CancelSoundPrefetch first and then queues the chart's files. If decoding for the same chart started earlier, for example on song select, reaching the loading screen throws that progress away and starts over. I want the prefetch state to remember which chart it belongs to. I set its chart field to chartPath after PrefetchSoundFiles, and I clear it in CancelSoundPrefetch, so a cancelled or cleared state never matches. The new early return requires the same chart and Queued() > 0. If nothing is queued, because the earlier prefetch finished or never queued anything, the code falls through and redoes the work. That is a harmless fallback. I chose this over comparing file lists because the path alone identifies the chart, and recomputing the list just to compare it would cost the very scan I'm trying to avoid.

The other change is in the command-line walker. ForEachCommandLine now takes modernCharts and honours a first-line command after a byte-order mark, plus indentation under the modern rules. ChartSoundFiles has to pass modernCharts through, or the prefetch would disagree with what the reader loads. Tests should cover three things: a repeated call for the same chart leaves the queue intact, a different chart or a prior cancel requeues, and a #WAV on the first line or an indented one (modern rules) appears in the file list.